Our contest logger can write ADIF files, but nothing reads them back. The known-stations import should be able to take stations from ADIF logs, just as it takes them from EDI files. That needs a reader that honours each field's declared length. A value such as a call written as "<eor>", or a report like "59>1", must come back as that text and must not break the record apart. Damaged files should be refused with a clear reason. The ADIF and EXP file code should also live with the other file formats rather than under log output.

Today AdifDatei only writes. kopf produces the header lines, and satz builds one record from a QsoRecord and a band. Every field carries an explicit length: CALL, the reports, GRIDSQUARE padded or cut to 6 by fest, STX and SRX as the last three characters of each report, FREQ, and a BAND field only when bandFeld knows the band. The record ends with <eor>. There is no way to parse such text, so the known-stations import cannot accept ADIF. The import code sits apart from logout, so I am moving AdifDatei and ExpDatei to formats next to EdiLeser and EdiSchreiber. This test file then includes them from formats/.

The reader has to trust the length in each tag and take exactly that many characters. It must not scan for the next '<' or '>', because values can hold either one. A quick regex over "<name:len>value" would break on exactly the cases I care about. If the text does not start with '<', I treat everything up to a case-insensitive <eoh> as header and throw a UserError if that marker is missing. A tag without a length is allowed only for EOR, which closes the record, or EOH; any other one is refused with its name. An unclosed tag is refused with its character position. Empty records between two EORs are dropped. Each record is a map from upper-cased field name to value, so lookups use CALL, QSO_DATE and so on.

The test I want writes the header and several records with satz, joins them with CRLF and reads them back through lesen. I check that the record count matches the cases and that each field comes back as written. That covers CALL, QSO_DATE 20261205, TIME_ON 1405, GRIDSQUARE as the locator cut to six and padded with spaces, and FREQ as the band without its "MHz". BAND must be present exactly when bandFeld gives something.

The cases have to push the edges. They include a portable call with slashes and longer serials, a call that is literally "<eor>", and an empty received report and locator. The last case has colons and '>' in the reports, an eight-character locator and 70MHz, which the band list does not know. A SCOPED_TRACE on the call makes a failure point at its case. The EDI tests change alongside this, since EdiLeser now reads from text and the import uses it.